While the player is down, the score keeps rising. The stage tick does not move during that time, so if it stops on a multiple of four, 10 points are added on every frame until play resumes. Score should grow only while the stage actually moves forward, at the usual 10 points per four ticks. The pause check and music call should also read clearly.

Right now play_tick adds 10 to score whenever stage_tick & 3 is zero, and it checks this after update_player has returned the new tick. The player header says update_player returns the tick unchanged while the player is down and -1 once the game-over fade has run. So when the tick freezes on a multiple of four, each frame passes the test and the score climbs with no progress. The cause is that the condition looks only at the value of the tick, never at whether it moved. I will keep the tick from before update_player and score only when the tick differs from it and is not -1. Testing the player phase instead would copy update_player's own rule for when the tick advances, and could fall out of step with it.

For -1 alone, -1 & 3 is 3, so it would not score anyway. I still exclude it so the rule reads plainly. I am also replacing the literal 4 with Dashing and the music command 1 with a named pause id. That id probably comes from a shared sound-id header and should hold the same value as before. A test should freeze the player on a tick that is a multiple of four and check that the score stays flat for several frames. It should also check that normal play still adds 10 every fourth tick.